The sample item server used by the OPC UA tests, the interoperability test server and the benchmark can only be polled. None of its items can push a change to the layer above, so subscription paths that rely on pushed updates, such as item updates, group and item lifecycle notifications and failed callbacks, go unexercised. I want the sample server to be able to push changes per item or for all items, including written values. It should record what it hears as events and let a test watch those events live, so the push path gets covered by tests and the benchmark.

Right now the sample server keeps a vector of items and a byId_ hash. It answers lookups, reads, writes and enumeration, and it logs client connect, name and disconnect, unknown ids and writes into the `events` string list. A write stores the value and records an event. The layer's StartItemUpdates, StopItemUpdates and the group, item and callback-failed hooks are not overridden, so the server behaves as if no item can ever push. To cover the push path, each item needs to say whether it agrees to push (`pushes`) and to hold the callback it was given (`onChange`). StartItemUpdates records "start <id>" even when it then refuses, because the layer's attempt is worth seeing. It stores the callback only for pushing items and rejects handles that are out of range or removed.

A single Change(handle, value, quality, fileTime) is the one place where value and quality get set. It fires the callback when one is stored, and WriteItemValue goes through it, so written values get pushed too. fileTime 0 means now: a FILETIME count of 100 ns ticks from 1601, built from the current Unix milliseconds. The fuzz check passes an explicit time of 1 so its output stays repeatable. The callback is copied before it is called, because the layer may stop updates from inside it and clear `onChange` while it runs.

All event appends move into a Record helper that also calls an optional `onEvent` hook. The standalone server uses that hook to print "event <text>" as things happen, where collecting them in a list would only show them at the end. That server enables pushing on everything except the read-only counter, which stays polled, and it can step every extra item up on a timer so that a client can spot a lost change. Tests should pin down three things. A pushed item reaches its subscriber. A non-pushing item is still polled. After the pushed change and the timer steps, NextDeadline is never left at or before the time just processed.